H.264 in an MPEG program stream (.mpg, written as VOB) cannot be seeked frame-accurately today. Many of its packets, key frames among them, carry neither time stamps nor a byte position, so they cannot be found again. These files should index and seek correctly, and the test format list should cover them.

Today the frame table only trusts presentation order when every packet has a pts. A fillMissingPts helper tries to fill gaps by assuming times advance in even steps of the frame rate and assigning the gaps to the missing packets in decoding order. With B-pyramids the lost times fall in no even order, so that guess fails or assigns the wrong times. Separately, reach looks for a packet by its stamps or position through Matches. A key frame with neither cannot be matched at all. I will drop the fill-in. Instead, reach will find the last entry at or before the target that stamps or position tell apart, seek near it, and read it with the old matching loop, now moved into reachKnown. From there it reads forward one packet at a time, checking each size against the table, since size is all that tells such an entry from another.

There are edge cases. If no identifiable entry exists at or before the target, reach rewinds and reads from the start. Entry 0 needs no seek while the demuxer is still at the start. A size mismatch on the way forward means failure, not a silent wrong frame. The test adds an h264_ps format (-f vob, -bf 3, -g 12), and it should pin down exact frames at every position, key frames without stamps included.